The eight-digit uppercase hex address text is formatted by near-identical snprintf helpers copied into many files. They go by different names, use mixed format strings and have mixed buffer sizes. We want one shared formatter used everywhere, so every address field renders the same way and fixes happen in one place.

This file keeps its own anonymous Hex8(uint64_t), which snprintf's "%08llX" into a 24-byte buffer. Other places do the same job with "%08lX" or "%08X", sometimes under another name such as AddressText, and a few dialogs build the text inline. The ops header even declares a Hex8(uint32_t) that one source file defines, so a local uint64_t overload here could clash or shadow once a shared header is included. I will make the file rely on the shared hex_text header and drop its private copy, along with <cstdio>, which the helper was probably the only user of. I still need to check that no other printf-family call in this file uses it.

One edge: this copy took a 64-bit value, so a value above 32 bits printed more than eight digits. I need to check what the callers pass here. A test should pin that zero gives "00000000" and that values print in uppercase and zero-padded.